When a message box is up and the window that owns it is destroyed, for example a monitor dialog closed while a failed read shows its message, the box's later destruction passes through the accessibility event filter, which then asks about a parent that is already gone. The app should not crash or touch freed windows when that happens.

Today, on a window-destroy event, FilterEvent calls HideTabsWhilePageLeaves on the window and then on window->GetParent(). The parent call exists for the case of a notebook page leaving its notebook. A top-level window, however, is never a notebook page. A message box whose owner was destroyed while it was up can still report its old owner as parent, so asking about that parent may touch a dead window.

The fix I'm going with is to skip the parent lookup when window->IsTopLevel() is true. Keeping the call for ordinary children preserves the GTK tab-hiding behaviour for real pages. I prefer this to validating the parent pointer inside HideTabsWhilePageLeaves, because a top-level window cannot be a page at all, so the guard states the actual rule.

The same scenario needs work elsewhere. The worker should give its boxes an owner window, and the graph sampler should stop touching itself once a delivery has run. The dialogs should check a weak reference after the box returns.

A test should close a dialog while its message box is up and check that nothing touches the destroyed owner. It should also check that a notebook page removed on its own still has its tabs hidden first.